Merging each text's counts into the shared table during tabulation is slow on large corpora. The merged table is much bigger than the CPU cache, so nearly every lookup stalls on memory. We want this merge step faster, with identical results.

In tabulate, each text's outcome->counts.entries() is walked in order. Every entry does table.find(entry.key, entry.hash), bumps value.frequency[set], and updates the postings. Each entry's hash is already stored, but the table slot it maps to is only touched inside find. With a merged table this large, that touch is almost always a cache miss, so the loop mostly waits on memory. Since I know the hashes of upcoming entries in advance, I can start those loads early. I'll give ItemTable a prefetch(hash) that calls __builtin_prefetch on the slot using the same hash & (slots_.size() - 1) mask. The mask only works if the slot count is a power of two, which I should confirm find also relies on.

The range-for becomes an indexed loop that prefetches entries[k + 8] before handling entries[k]. The guard k + 8 < entries.size() keeps the last entries from reading past the end. The distance of 8 is a guess and may need tuning. A prefetch is only a hint, so if find grows or moves the slots before the prefetched one is used, that costs a miss but never a wrong result. Tests should check that frequencies and postings match the old loop exactly, including texts with fewer than 9 entries.